The map editor is getting a way to edit vertex colours: per-layer, per-cell and per-corner tints that are now drawn over the tiles. Today colour changes do not go through the undo history. A colour edit cannot be undone or redone, and nothing tells the views that the map needs redrawing when a colour changes. Colour edits should behave like tile and helper edits. They should be recorded in undo steps, be reversible, and cause the affected map to be redrawn when they are applied, undone or redone.

The undo code works on "cell arrays". An EDIT_cell_array value picks which vector of a tilemap_record is meant. array_size, read_cell and write_cells switch on that value to get the vector's length, read one element as an int32_t, and fill a range with a value. EDIT_UNDO_set_cell records the old and new values in runs. report_run later turns a run into a changed_hook call, treating the index as layer × width × height plus a position in the layer. The vertex colours live in three float vectors: simple_vertex_colours, complex_vertex_colours and layer_vertex_colours. None of them is known to the undo code, so a colour edit has nowhere to go.

The cheapest route is to make the colours three more cell arrays. Then the existing run recording, merging, step handling and size limits apply to them unchanged. The values are int32_t throughout, so I will store each float's bit pattern, copied with memcpy so nothing goes through a numeric cast. Converting with a cast would lose fractions. Scaling to fixed point would not round-trip a colour loaded from a file exactly, and it would mangle not-a-number values, which the renderer already expects and clamps. Keeping the raw bits means undo restores exactly what was there. The "nothing when the value is already there" comparison then works on bits, which is what I want: it is exact, and two NaNs with equal bits count as unchanged. I could write a separate float undo path instead, but it would duplicate every run and step mechanism for no gain.

A small colours_of helper, templated on const or mutable map, returns the right vector so read and write do not repeat the three-way choice. array_size needs the three new cases. write_cells fills with bits_float(value).

The awkward part is report_run. Its layer/x/y arithmetic assumes one element per cell, but these arrays hold three floats per cell, twelve per cell, or three per layer. Running colour indices through that arithmetic would name the wrong cells, or layers past the end. Rather than decode each layout, I report the whole map: layer -1 and the rectangle from 0,0 to width-1,height-1. A colour change can tint a whole layer anyway, and a full redraw is cheap compared with getting the bounds wrong. Whether changed_hook's consumers accept -1 as "all layers" still needs a check.

Callers should not have to know about bit packing. EDIT_UNDO_set_colour takes a float, refuses any array that is not a colour array, and forwards to EDIT_UNDO_set_cell. That way the step behaviour stays the same: outside a step, each call becomes a step of its own. The header gains the three enum entries before EDIT_CELL_ARRAYS, so any table sized by that count grows too. That is worth checking wherever it is used. I also have to make sure the bounds checking in set_cell goes through array_size, so out-of-range colour indices are ignored.

Tests should cover several cases. Setting a colour and undoing it restores the exact previous float, including values outside 0..1 and a NaN. Redo reapplies the new value. Setting the same value records nothing. Passing a non-colour array to EDIT_UNDO_set_colour does nothing. The change hook receives the full-map rectangle for colour runs, while tile runs still report their own cells.